Starting the main window takes noticeably longer than it should. The frame builds its printer, print dialog and page-setup dialog in its constructor, which makes the system enumerate its printers on every launch, even when the user never prints. Printer setup should cost nothing until the user actually prints or opens Printer Setup. Both dialogs must still share the frame's one printer, so settings chosen in setup carry over to printing. Pressing Print with no document open should do nothing, and should not even build the print dialog.

Right now TMain's constructor creates a high-resolution QPrinter held in a unique_ptr. It then creates PrintDialog1 through createPrintDialog and constructs PrinterSetupDialog1 directly, with both dialogs on that printer. Creating these objects is what asks the system for its printers, so every start pays that cost. The destructor also has to delete both dialogs by hand, because they use the printer and the printer goes before the frame's children. printDocument checks for a null document only after it has been handed a dialog, so the dialog always exists already.

I'll move all three into a small FramePrinting object owned by the frame. It creates the printer on the first call to printer(). It creates each dialog on first request, parented to the frame and with the same object names and options as before. It holds them in unique_ptrs, so the frame's manual deletes go away. I'm not keeping createPrintDialog and making the call lazy inside TMain. That would leave the lifetime handling in the frame, and the shared-printer rule belongs in one place. TMain keeps printer(), PrintDialog1() and PrinterSetupDialog1() as accessors, now functions that trigger creation, so callers and tests change from member access to calls. sbPrintClick checks for an active document before asking for the dialog, and printDocument drops its own null check. Its callers need a look to confirm they never pass null.

One ordering point still needs checking. The dialogs are children of the frame and are also held in unique_ptrs. FramePrinting's destructor runs before QWidget deletes the frame's children, so the unique_ptrs delete the dialogs first and they drop out of the child list, and the printer outlives them. A test should pin down that no QPrintDialog or QPageSetupDialog child exists after construction, and that none exists after sbPrintClick with no document. The existing test should confirm both dialogs report the frame's printer.